Adding a single file (from the menu, from a drop, or from a request) still opens and probes the source on the main thread, so the window freezes while a slow file is read. The single add should probe on a worker like the many-file add, keeping the window responsive.

Today AddOneFile, and probably the single-source path of AddRequest and AddFiles, shows the dialog and then probes the file synchronously before showing the chooser and options window. The many-file add already probes on its own worker and posts each result to the main thread. I want every add to open its sources on that worker, with the converter taking the opened input over on the main thread. The first file is probed before the chooser shows, so the options window gets the duration and tracks the probe found. Adding() stays true until the add has ended, and the add's progress shows meanwhile. I prefer this to a special case for single files because the many-file machinery is already there.

The add no longer finishes inside the call, so the test fixture's AddOne helper has to serve the event loop until Adding() is false, with a 30s cap. The request test in this file needs the same wait between its single and many requests. In other test files, waits for script.Done() become WaitFor that also checks Adding(). A test should pin down that Add is disabled while the probe runs. It should also pin down that a cancelled chooser adds nothing and ends with Add enabled and Start disabled.